Converting a large loose file with `vldtool convert` first reads the whole input into memory and only then converts it. A file of hundreds of megabytes therefore costs that much memory of its own before any output is written. The command should convert a loose file without holding a private copy of its bytes, and the result should stay the same.

Right now the convert command calls LoadInput with its check callback. That callback refuses what the name, size and first bytes decide, and it picks the output target. After the check, LoadInput reads the whole loose file with ReadWholeFile into `in.bytes`, and ConvertEntryTo works from that buffer. A memory map would let the pages come from the file cache instead. I'll give LoadInput an opt-in flag, so that other callers keep getting `bytes` as before, and TInputEntry a mapped TFileView plus a Data() accessor that picks whichever source is filled. The convert command passes true and hands `in.Data()` to ConvertEntryTo for both the stdout sink and the atomic file.

Bundle entries probably still need their bytes read, so only loose files benefit. The view has to cover an empty file and fall back to a read where mapping isn't possible. A test should pin down that a view's Data() equals the file's bytes for a large file, is empty for an empty file, and throws FileError for a missing one. The benchmark should time the mapped, streamed path against the old in-memory one.